When play along is turned off in the middle of a song, the song freezes. It keeps waiting for a letter that the player is no longer going to press. Turning play along off part way should hand the song back to the program. It should carry on by itself from where it stands, play every remaining entry with both hands, and show no letter hint any more.

Today togglePlayAlong only flips along_.on and changes the caption. If a song is playing and along_.active is set, the play-along state stays as it was: still waiting, or still marked as taken early. Nothing moves the right part on, so the song stalls. On turning off I want to reset along_ while keeping the new on flag, then decide what happens to right_.current. If the player already took it early, the program picks up with the next entry. If the position now, measured as beat_ times STEPS_PER_BEAT plus frames_, has reached its start beat, I press it now. Otherwise I step current back one, so it is pressed on its own beat as usual. If the song had not started (waiting on entry 0), the left hand never began either, so I press its first entry too. If the right part is already finished, I do nothing.

An entry the player pressed can now reach releaseBeforeEnd, and the program should not release a note it never played. So I skip the release unless part.held matches that entry's letter. I also need to declare the new helper in the header. A test should turn play along off while it waits for the first letter. It should check note 7 with chord CEG, no hint key (-1), and that the song runs to the end playing 7, 9, 11. A second test should cover a later letter.